When the program stores one setting, it rewrites the whole settings file with a line feed after every line. A file saved with Windows line ends, with a stray carriage return, or without a final line end comes back changed in lines nobody touched. The file's own comment promises that a hand-written layout survives, and it should survive byte for byte. Also, when the file cannot be read, the caller learns only that it failed. It should learn which line failed, by number and text, so it can tell the user why the settings are ignored.

Right now `SettingsDocument::Parse` splits the content on '\n' and drops one trailing '\r' from each line. `Serialize` then writes every line's text followed by '\n'. The line end is never recorded. That loses three things: CR LF becomes LF, a last line without a line end gains one, and a line that ended in "\r\r\n" loses one carriage return. A carriage return inside a line is already kept, because the split happens only on '\n'. `Parse` returns a bare false from any of several places deep in the loop, so it has nothing to say about where it stopped.

For the line ends, I'll give each `Line` an `end` member holding what actually followed its text. The default is "\n", which is right for every line the program makes itself. While parsing, a line with no '\n' after it gets an empty end. A popped '\r' is put back at the front of the end. So "\r\n" is kept exactly, and a last line holding only "\r" gets the end "\r". `Serialize` then just appends `line.end`. I considered detecting one style for the whole file and writing every line in it. I rejected that because real files mix styles, and a single guess would still change bytes.

Two places have to respect the new field. First, `SetValue` replaces a matching line with a fresh `ValueLine`, whose end would be the default "\n". The replacement has to copy the old line's end, so an unterminated last line stays unterminated. Second, appending after a last line whose end is empty or is a lone "\r" would run the new line into it. I'll route every insertion in `AddKey` and `SetValue` through one `InsertLine` helper. It adds '\n' to the previous line's end when that end doesn't already finish with '\n'. A file ending in "\r" therefore becomes "\r\n" before the new header. That is the only byte of existing content that changes, and only because something is being added after it.

For errors, I'll move the per-line classification into a static `ParseLine` so there is a single failure point. It covers the BOM check on the first line, comments, headers, and values. It returns false, and `Parse` fills an optional `ParseError*` with the 1-based line number and the text without its line end. The number is `lines.size() + 1`, which matches what an editor shows for '\n'-separated lines. The pointer defaults to null so current callers keep compiling. The document still stays empty on failure, because the lines are built in a local vector after `m_lines` is cleared.

The caller will want to print that line, but it can hold control bytes or be very long. So I'm adding `ShowSettingsText`. It passes printable ASCII through, escapes backslash and quote, writes every other byte as \xHH, and cuts with "..." once `limit` bytes are reached. With `std::string::npos` as the limit it never cuts, which suits printing a path.

Tests should round-trip a file that mixes a BOM, "\r\r\n", "\r\n", a bare '\r' inside a line, a blank line with a tab, and no final line end, and get exactly the same bytes back. They should also check that the text after the bare '\r' stays part of the comment. Replacing values should keep each line's end. Adding a line after an unterminated or '\r'-only last line should insert the '\n'. A bad line should report its number and text.